Using this effects header in the same translation unit as the assistant header does not compile today. The effect-kind type and the catalogue-entry struct are both declared here, and the assistant side needs them too, so they end up declared twice. I want one shared definition of the catalogue entry. The effect-kind codes must keep their current values, because the desktop and the catalogues rely on them.

This header currently declares its own `lumo_event_t` as an enum over `uint32_t`, with the codes 87 through 92 ("W" to "\"). It also declares its own `effects_path_t` with a 260-character path, a 64-character name and an `int32_t` value. The assistant header needs the same catalogue entry, so any file that includes both headers hits a redefinition. The clean fix is to make `lumo_assistant.h` the single owner of `effects_path_t`, include it here, and drop the local struct. Guards or renaming would still leave two copies that can drift apart. I still need to check that the assistant's struct has the same fields, sizes and order, because callers copy paths and names into those fixed arrays.

The effect kinds are harder. The name `lumo_event_t` probably also lives on the assistant side, so a second enum here would clash. I will keep the name only in the comment and turn each kind into a `constexpr uint32_t` with the same value. Comparisons, switches and arguments that take a `uint32_t` keep working. Any code that declared variables or parameters as `lumo_event_t` through this header now depends on the assistant's definition, and each such use needs a look. A test should compile one unit that includes both headers. It should also pin each constant's value with a static_assert and check `sizeof(effects_path_t)` together with the array extents.